The charset decoding helpers live in the MCP host library under the host namespace. Other code that only needs content-type charset parsing and body-to-UTF-8 decoding has to depend on the whole host. Make charset handling its own small component so the charset fuzz harness and other callers can use it alone.

The fuzz harness includes the charset header from the MCP host library. It calls `qel::host::content_type_charset` on the content type, or on an empty string when there is none. It then passes the optional content type and the body to `qel::host::decode_body_text`, and checks that the result is valid UTF-8. The charset code does not need anything else from the host, so its home ties it, and every caller, to that whole library. Token and RFC 3339 code is being moved out the same way into a startup component. I am giving charset its own component with a matching namespace, `qel::charset`. A plain namespace alias in the harness would leave the dependency in place.

For this harness, the include path and the two qualified calls change. The input parsing and the 0xEF branch that drops the content type stay as they are. The build target for the fuzzer probably needs to link the new charset library instead of the host library, and other callers of these functions still need a check. The existing check, that the decoded text is always valid UTF-8, should still hold after the move. The missing content type case and the empty string passed to `content_type_charset` need no special handling.